In the help window, the text runs right up against the window's edges, which makes it cramped and hard to read. Please put a small, even gap of blank space between the help text and every edge of the window.

HelpText is a read-only, non-wrapping QPlainTextEdit. It sets a fixed-pitch system font, loads the text, and then sizes itself from fontMetrics for 80 columns and 32 lines. The document keeps its default margin, so the first characters sit almost on the frame. I want a fixed gap of 10 pixels, kept as a named constant next to Columns and Lines. Setting the margin on document() pads all four sides and scrolls with the content. Stylesheet padding or viewport margins would need more care with how the scroll bars behave.

I set the margin before setPlainText so the layout is only computed once. The sizing code that follows uses the font metrics. It probably needs a look to see whether it should add twice the margin to the width and height. Otherwise the widest 80-column line could now need a horizontal scroll bar. A test should check the document margin, and should check that an 80-column line still fits without scrolling.